Re-zipping a large folder recompresses every file, even when most files have not changed since an earlier archive of that folder was made. Users want to point to that earlier archive so unchanged files are copied over instead of recompressed. This makes repeated backups much faster.

ZipMaster keeps its add options in m_settings, set through calls such as setAddExcludedFolder. perform() then resets m_successCnt, m_lastError and m_failureReason and runs the operation under an OperationMonitor. Nothing tells the add operation about a previous archive, so every file goes through the compressor again. I am adding a reuseArchive field to ZipSettings, where empty means none, the same convention excludedFolder uses. A setAddReuseArchive setter fills it, matching the existing setters rather than widening the add call's signature. I am also adding an m_reusedCnt counter that perform() zeroes next to m_successCnt, so each run reports how many entries were copied rather than compressed.

The add operation itself still needs work. It has to open the earlier archive and decide that a file is unchanged, probably by comparing size and modification time. It should then copy that entry's compressed data and fall back to compressing whenever the old archive is missing or unreadable. m_reusedCnt probably needs a getter. Tests should check three things: unchanged files are counted as reused, changed files are recompressed, and the counter returns to zero between runs.